Re-exporting to a folder that already holds copies has several gaps. Copies already there keep their old tags even after the iPod's details for those songs change. Leftover temporary files are cleaned up by name and age alone, so a user's own file with a similar name could be deleted. A playlist is written even when some of its songs failed to copy. When the folder stops taking files, covers and playlists are silently dropped. The summary's figures do not add up to the songs chosen. The export should keep existing copies up to date and report all of this honestly.

Right now the constructor skips every planned copy marked alreadyThere, so a song found in the target is never touched again. If the plan knows the iPod's tags for it have changed (refreshTags), nothing happens. I want those copies to go through the copier too. The source and the target are both the existing copy, the job replaces the file, and unchanged is set to SameOutsideAudio so a rewrite that alters nothing leaves the file alone. The settle callback also has to report whether a settled copy turned out to be such a refresh, so it now passes back replaces and returns true when the copy is new or needs its tags refreshed. Settled copies also get SameOutsideAudio, since a song named from its copy's tags may prove to be already there. Every job also gets within = plan_.root. The copier probably uses that to refuse folders that lead outside the target.

RemoveStaleTemporaries takes a flock on the root and deletes any file matching the temporary pattern that is older than a minute. That guesses from the name and age alone. I'd rather the export keep a journal of the temporaries it actually creates. A later run removes only those the journal proves it made, and then starts its own journal. The journal is handed to the copier, and also to WriteNewFile for covers and playlists, so those temporaries are recorded as well. At the end of Run I detach it from the copier before resetting it, so the copier never holds a dangling pointer. Since the lock goes away, the destructor becomes default. The root is created first, because the journal lives there.

The summary has to be built from per-job outcomes instead of the copier's totals. That is the only way to count refreshed copies apart: a refresh that fails must not count as a failed song, because the old copy is still there. A refresh that is copied but not unchanged counts as tagsUpdated. Untagged notes are taken only from copies that were really written, since an unchanged result means nothing was written. To know which plan copy maps to which job, I keep jobOf_ beside jobCopies_.

A playlist should be written whole or not at all. InTarget checks whether each copy was there before or was copied in this run. If any was not, the playlist goes into notWritten with a count, as does one whose plan already says why it can't be written. When the target stops, NameUnwritten lists the covers and playlists the export would have written. To reuse the cover choice there, I pull the selection out of WriteCovers into CoverToWrite. Playlists that were written beside a file left alone add a note saying where they went. The plan's own notes, probably including the renamed folders that linked outside, flow into the summary.

The messages change to match. SummaryMessage mentions notTried so the totals add up, and also shows tagsUpdated, the notWritten list and the notes. TargetStoppedMessage counts failed plus notTried out of all songs chosen, copied and already there included, rather than notTried alone.

Tests should pin down several things. A refresh where nothing differs leaves the file untouched and is not counted. A refresh that writes new tags increments tagsUpdated and not copied. A failed refresh does not add to failed. A playlist with one failed song is not written and says "1 of its songs was not copied". A full target lists the pending covers and playlists. Leftover temporaries named in a journal are removed, while an unjournaled file of the same pattern survives. Finally, the stopped message's totals should equal copied plus not copied plus already there.